Several modules each define their own private millisecond clock over the steady clock, and the update popup is one of them. The copies should give way to one shared monotonic millisecond source, so that elapsed-time behaviour stays consistent and cannot drift between modules.

Right now the popup keeps a private RelogioContinuo in its anonymous namespace. It casts steady_clock::now().time_since_epoch() to milliseconds, and the constructor assigns it to the injectable Agora member. The same few lines appear in the avisos panel, the caixa page, the main form and two core AgoraMs fallbacks. They are all monotonic, so the shared TiquesMs in udatahora, also built on steady_clock, returns the same kind of value, and swapping it in should not change timing behaviour. I include core/udatahora.h and delete the local helper.

I keep Agora as an injectable member rather than calling the shared function directly. Tests probably replace it with a fake clock, and that seam has to survive. Since TiquesMs returns std::int64_t like the old helper, it should assign straight across with no wrapper, unlike the uint64_t relógios elsewhere. A test should still be able to set Agora to a fake clock and see the popup's timed behaviour follow it.